The game and the headless server write a working copy of the English word list into whatever folder they are started from, and they delete a file named "English" on exit, even one that was there before. Running the server therefore leaves files behind on a crash, needs a writable working folder, and destroys a player's own list. The built-in list should be used where it lies, with nothing written to disk. A player's own "English" file should be used as it stands and kept. A malformed file should be reported, and the built-in list used instead.

Today TDictn writes the embedded list to dir/"English" unless that file already exists. It opens the file and binary-searches it on disk, and its destructor deletes the file whatever its origin. The server follows the same pattern. If the write fails it prints kDictionaryNotFound and complains that every word will be refused. The headless tests check this through wordListPresent(): the file exists while the server listens and is gone after it stops or refuses to start.

The embedded list already sits in the executable's memory, so I search the span in place. Every running copy then shares those pages, and no disk write or cleanup is needed. A player's own file is still honoured. I read it whole, so I refuse it above a size cap. I also refuse it when its size is not a multiple of recsize or its records are out of order, and I name the path and the fault in refusal(). This replaces silently tolerating a truncated copy. In the server, a refusal goes through fail(). kDictionaryNotFound remains only for the case where opened() is false, which now happens only with an empty built-in list. The destructor goes away, and the help text has to describe the Word List option.

In these server tests I replace the file check with wroteAnything(), which is true when the temporary working folder is not empty. It must stay empty after bad options, after a port that is already taken, while serving, and after a stop by any signal. The TDictn tests need to confirm several things: the records' data points at the embedded list, a player's file survives, and malformed files are refused with the reason given.